When a simulation is split into several runs, each continuing from the state files of the one before, irrigation on demand does not go on the way one long run would. Irrigation by soil suction or by the ratio of real to potential evapotranspiration keeps applying the previous step's amount while its trigger holds. A continued run forgets that amount and sees the trigger values from the soil's initial state, so it restarts from the deficit. Continued runs should carry this irrigation on seamlessly, for any number of processes.

Today the irrigation module keeps `previous_`, the amount it applied in the last step for each cell. The trigger of each step reads `previous_` together with the soil's `sb1_` and `etr2etp_` grids. Nothing of this reaches a state file. A continued run therefore starts with no previous amount. Worse, its soil hands the trigger values taken from the soil's initial state, not the ones the last step of the earlier run left behind.

I will store the amount and the two trigger values beside the soil-water module's state file, as a three-level stack of the whole raster. I take the soil's name without its rank so the file does not depend on the process count. The wiring passes in the soil's state file name and whether that module reads state. I only do this when a table entry is `SuctionDemand` or `EvapotranspirationDemand`; other methods never look at the last amount.

On reading, I keep the trigger levels in `continuedTrigger_` for the first step only and clear it right after `ComputeDemand`. If the file is missing, I log a WARNING and start fresh on every process alike. A wrong level count is fatal, and so is a valid cell without a finite value. Writing reads the soil's grids, so the irrigation's release has to move ahead of SoilWater in the release order, and its row has to be marked as writing state. A test should run in two halves and compare with one long run, across different process counts, including a split made mid-irrigation. It should also cover the missing-file warning.